The helper that quotes strings and characters for error messages has a generic name, "quoted text". That name hides the fact that its escaping follows diagnostic notation, not JSON string syntax. We want its name and header to say it exists only to render values inside diagnostics, so nobody uses it to produce JSON output by mistake. Its output must stay exactly the same.

This file builds the diagnostic rendering of a JSON value. It writes object keys and string values through json::append_quoted_text, which it takes from the quoted_text header. That function writes Rust-style escapes such as \u{7}, and it escapes invalid bytes one at a time. That is diagnostic notation, not JSON string syntax. Its name says nothing about this, and the char variant, append_char_literal, is just as vague. I am renaming the module and both functions so they name their purpose, keeping their bodies as they are. I am not adding a wrapper or alias under the old name, because that would leave the misleading name in place.

Every caller has to switch to the new header and name at the same time. Those callers are this validation file, the reader's found-value description, the seed hex error in audit, and the unit tests. The tests also get a new suite name. Their expected strings stay the same, and that is what shows the rendering is unchanged. I should still check the build lists, and any other includes, for the old filename.